The CAN family of pages packs more controls than any other page. With the theme's tall controls, these pages no longer fit on a laptop screen, and parts end up cut off or need scrolling. They should fit, like the other pages do, without losing any controls.

Today the CanPageDialog constructor only forwards to PageDialog and adds nothing of its own. Every CAN page therefore gets the theme's default control height. These pages are the densest in the application, so the tall default controls add up to a window taller than a laptop screen. The fix belongs in the constructor because every CAN page passes through it. A shared helper from the shared UI folder can then shrink the controls of the whole family. That is better than tuning heights on each page one by one, or changing the theme for every page, which would also shrink pages that fit fine today.

The call has to happen before the subclasses build their controls. I still need to check whether the helper adjusts controls as they are created or only the ones that already exist. It must not break BindCanRunButtons, which looks up m_Buttons. Alongside this, the ECU parameter dialog's columns lose their outer padding so that its three columns fit side by side within a 1366-pixel screen. A test should check that a CAN page's best size fits that height.